Party names read from a file or standard input can still carry characters that show nothing: private-use or unassigned code points, or a name of blanks alone. These should be refused too. The error should name the offending character by its code point and Unicode name, not as escaped bytes, and the header comment on ReadParties should say what is refused.

The comment above ReadParties says unsafe characters "(see IsUnsafe)" are refused. In the reader, RefuseUnsafeCharacters goes through a local UnsafeCharacter helper built on IsUnsafe. It lets a zero-width joiner or non-joiner pass between two characters that show, and it reports the first refused character as escaped bytes. It also checks the name before removing the quotes, so a joiner just before the closing quote counts as sitting next to the quote and passes. Which characters are refused now belongs in FirstRefusedCharacter in format/utf8.h, so the comment should point there rather than at IsUnsafe.

The name check moves inside the quotes. A new ShowsSomething test refuses a name of blanks, and messages go through Tr with CharacterName. The help text has to list the wider set of refused characters. Tests should pin down the character names in the messages, the line numbers, and a joiner placed before a closing quote. They should also cover unassigned U+0378 and a tab inside a name.